File rows record dates and offsets but do not say which camera made the file. Each row should carry the camera make and model the file names: from the container metadata for videos, or from EXIF for photos. Renaming can then use it.

Today TCreationTimeLookup::LookUp fills only the creation time and the container's other dates, and LookUpRow builds a TFileRow from those plus the photo date. Nothing keeps the make and model, even though the container has already been opened and its format context is available on both paths. I add a TCamera output parameter to the private LookUp, beside containerDates, rather than opening the file a second time. It is reset at the start, like the other outputs. On the header-first path it is filled through CreationTimeFromHeader, and on the full path it is read with ContainerCamera before CloseFile. LookUpRow passes row.Camera straight in, while GetCreationTime passes a throwaway.

A photo can leave the container camera empty. In that case the EXIF Make and Model found alongside the photo date take over, but only when both container fields are empty. That way a partial container camera is not mixed with EXIF values. Tests should cover four cases: a video with make and model, a photo whose EXIF fields are padded with blanks or NULs and come out trimmed, a file that cannot be read and keeps an empty camera, and a file whose container camera is set and is not replaced by EXIF.